Warping each frame into the reference grid is a large share of stacking time, and 8-bit frames pay the same cost as 16-bit ones. Today every pixel goes through OpenCV's bicubic warp or remap, and with a local refinement field the per-pixel pre-images are computed in double precision. We want 8-bit frames resampled faster, with the pre-image maps computed more cheaply. The output must stay bicubic with edge-repeating taps and keep the same coverage semantics. 16-bit frames must keep their current quality. Memory should stay bounded for 12 MP frames.

Today warpFrame takes one of two paths. With an empty field it calls cv::warpPerspective with INTER_CUBIC and WARP_INVERSE_MAP, then fills each row's coverage from spanOf, the exact span under the homography. With a field it calls warpThroughField. That function works in bands of BandRows rows, so the maps of a whole 12 MP frame, which would take 96 MB, never exist at once. Per row it fetches the field offsets, maps each x through toFrame in double, stores -1 where w is not positive, takes the longest covered run as coverage, and then cv::remaps the band. Either way every sample goes through OpenCV's general float resampler, even for RGB32 frames, where an integer kernel with a coarse fractional grid would be enough.

My plan is to merge both paths into one banded routine, warpInBands, which works on the QImages directly. For each row it computes the pre-images, then the coverage, then the samples. For 8-bit frames the sampling is done row by row by bicubicRow, reading from an Rgb32Source built from the frame's bits, stride and size, and writing straight into the scanline. For RGBX64 frames the band maps are kept and handed to cv::remap as before, so 16-bit output quality stays the same. I am choosing this over keeping warpPerspective for the field-less case because one code path is simpler, and the integer resampler only pays off if the 8-bit homography-only case goes through it too.

The mapping moves into a small RowMapper class. It holds the field's columns, scratch rows for dx and dy, and the homography cast to float. It does the projective divide as one reciprocal with a select on w > 0, so the loop can vectorise. Float is good enough here: a thousandth of a pixel at 12 MP is well under the resampler's 1/256 grid. Coverage keeps its meaning. With no field I still call spanOf, which works in double, so float rounding near the edges cannot change the span. With a field, coverage is the longest run whose float pre-images lie in [0, w-1] x [0, h-1], exactly as before. The header comment on WarpedFrame needs updating to say that 8-bit frames go through bicubicRow's integers, 16-bit frames through OpenCV, and the maps are computed in float.

There are edge cases. When w is not positive, 1/w may be infinite or negative, but the select writes -1 in both coordinates, so the covered run stops there. That -1 still reaches bicubicRow, so it needs to clamp its taps the way BORDER_REPLICATE does rather than read out of bounds. Its contract needs a look. Since the mapper fills the band's maps in both cases, the 16-bit path still reads them through mapX and mapY. A row that is fully uncovered is still sampled, which matches the replicate-border behaviour. cv::Exception can now come from the 16-bit remap, the views or the band maps' allocation, and the existing catch still handles it.

For tests, I want the 8-bit homography-only output compared against the previous cv::warpPerspective result within a tolerance of a level or two per channel. Coverage spans should be identical to spanOf. A field case should check coverage against a double-precision reference, allowing at most a pixel's difference at run ends. A homography that puts part of the area behind the camera should end the run and not crash. A 16-bit frame should give the same result as the remap path.